The entry dialogs for production steps, products and employees each carry their own copy of the same save-time code checks. Each copy refuses a code another record already holds, lets a rename that changes only letter case through, and refuses to rename a record that is in use. Each copy also has its own private helper that shows a notice and moves focus. When these copies drift apart, the dialogs behave differently for no reason. The rules should live in one place so every catalogue dialog applies them identically.

Today the step dialog's CheckEntry checks the required fields, then runs the code checks itself. When adding, or when the code differs from oldGxno_ other than in letter case, it looks up jjgx.gxno through Guard and RecordExists. A failed lookup stops the save, and a hit is refused with the "already exists" text. In change mode, if the code differs from the old one at all, it asks GxInUse through Guard. If the step is in use, it puts oldGxno_ back in the field and refuses. The products and employees dialogs repeat this with their own table, column, message and in-use function. Each of the three has a private refuse(text, focus) member.

I want to pull this into the shared base TEntryDialog. It gets a protected Refuse that shows the notice, sets focus and returns false. It also gets a CheckCode that takes the code field, the old code and a small rules struct: table, column, taken message, and the in-use predicate as a std::function. I prefer this to a per-dialog virtual hook because the only differences are data plus one function, so a struct literal at the call site is enough. Plain functions like GxInUse convert to the std::function directly, assuming they match bool(const QString&).

The subtle parts must survive unchanged. The existence check uses a case-insensitive comparison, while the in-use check fires on any difference, including case alone. A Guard failure returns false without a second message. The base class now needs the Messages and DBFun includes, plus QLineEdit forward-declared. Each dialog's private refuse declaration goes away. Tests should cover several cases: a duplicate code on add, a case-only rename of a record in use, a rename of a record in use restoring the old code, and a failing lookup blocking the save.